A BMP header declaring an enormous width and height, such as 0x7FFFFFFF in both directions at 32 or 24 bits per pixel, is not reliably refused by the DIB loader's size check. Such headers should fail with the usual out-of-memory error, before anything is allocated or read.

In LoadBmpBody the height is the absolute value of info.Height, and the stride is computed from info.Width and info.BitCount in int64_t. The loader then multiplies stride by height and compares the result with the int32_t maximum. That catches 65536 x 65536, but with a width near 0x7FFFFFFF at 32 or 24 bits the stride reaches billions. Multiplied by a height near 2^31, the product goes past 2^63. Signed overflow is undefined and can wrap to a value that slips under the limit. The loader would then go on to compare a bogus size with the stream.

I could use a division-based test or a compiler overflow builtin. It is simpler to reject a stride above the int32_t maximum first, since no valid image can have one. After that, the stride is below 2^31 and the height is at most 2^31, so their product stays under 2^63 and the existing comparison holds. The size used later for non-RLE reads is the same product. The new test cases in AbsurdSizesAreRefusedWithoutAllocating should expect "メモリが足りません" for both 0x7FFFFFFF x 0x7FFFFFFF at 32 bits and 0x7FFFFFFF x INT32_MIN at 24 bits.